The dictation benchmark cannot show whether a user's custom dictionary of names and product words helps recognition. Its corpus never uses such words. I want a run that compares word error rates with and without a dictionary, so the dictionary's effect can be measured rather than guessed.

The corpus header currently offers only Corpus(), a fixed list of paragraphs built from ordinary prose. Nothing in it exercises proper nouns or product spellings, so a dictionary could only show up as noise. I want a second, small set of data next to the corpus: a list of ten words, and a couple of paragraphs that say them. The words should mix short, ambiguous names (Sam, AI, Anya) with ones that are hard to spell (Kubernetes, PostgreSQL, Siobhan, Nguyen). The written form of each paragraph uses exactly the dictionary's spelling, so the WER comparison means something.

I keep these out of Corpus() rather than appending to it. That way the normal runs stay comparable. The benchmark adds NamesCorpus() to its paragraph list only when --dictionary is given, and --only still filters by the names "names" and "products". One of the new paragraphs is in "en" and the other in "en-us", which covers both language codes. The benchmark has to report both error rates for each paragraph, so it needs a separate field for the dictionary WER.